Fitting the surface model to a frame's position pass is slow on large frames. Today every interior surface pixel is examined and collected, however many there are, only to be thinned out afterwards. The fit should cost roughly the same no matter the frame's resolution. It should stay deterministic and pick the same points on any machine.

Right now fit_points walks every interior pixel of the Grid3. For each surface pixel it checks the four neighbours, records the point and its jump, takes the median jump, and drops outliers above 20 times the typical value. Only after all that does it thin the kept points down to kMost = 40000 by striding. On a big frame most of that per-pixel work is thrown away. A model with twelve unknowns does not need that many samples.

I'll make the scan itself sparse. I'll stride both loops by a step chosen so the lattice covers about 40000 pixels, with the step floored at 1 so small frames still visit every pixel. The lattice is fixed by the frame's size, so the result stays deterministic. The neighbour lookups stay at distance 1, which keeps the jump estimate local. Because only some lattice pixels are surfaces and some get rejected as outliers, I'll lower kMost to 10000 as a final cap.

A test should check two things. On a small frame the step is 1 and the usual surface pixels are collected. On a large frame the fitted result stays stable and repeatable.